A server section can keep its password in the desktop keyring, but nothing pins down how the download engine uses it when it opens several connections at once. A run that logs in on several connections should read the password from the keyring only once for the whole run, not once per connection. Each connection should still log in with that password, and every file should be saved.

The existing SeveralConnections test, ThePasswordIsAskedOncePerGroup, checks that a typed password is asked for once and then sent on all three connections. The keyring is a different source, and it should be asked once per run. A keyring lookup can be slow, and it can pop up an unlock dialog, so asking it once per connection would be costly and annoying. Probably the engine should cache the looked-up password at run level, the way it shares the prompted one, but I still need to confirm that in the engine. I add the FakeKeyring support header to this file and plug the fake into the harness through h.keyring. I keep the server setup close to the prompted case: UserAuthentication and ForceAuthInfo on, PasswordInKeyring on, Username joe. The server answers AUTHINFO USER with 381 and AUTHINFO PASS kept with 281.

The test should pin down five things. keyring.Lookups() is 1. The server sees 3 connections. "AUTHINFO PASS kept" is sent 3 times, so every connection uses the keyring's password and not a stale or empty one. The saved files and the final status match the other tests. ForceAuthInfo makes every connection log in up front, so the count of lookups is not hidden by a server that never asks.